The card-editing tests, like other test files, put the store into a given state by calling setters that each take a write-permission token from the program-state header, for example db.setzeTextGeaendert(store::schreibrecht, 0). They also build record stores through test::Satzzugang::satzspeicher. This is noisy, and it ties the tests to a permission scheme the store is dropping. The tests should set the flags directly, call the plain setzeAenderungen(name, text), and use the free test::satzspeicher helper, all with the same behaviour as now.

Today the CleanUp fixture builds its upper-case store through test::Satzzugang::satzspeicher, passing std::nullopt for the origin, Speicherung::Dauerhaft and Grossschrift::An. Two tests reset change markers through permission-gated setters: setzeTextGeaendert(store::schreibrecht, 0), and setzeAenderungen(store::schreibrecht, 0, 0) before the second F9_GROSS_KLEIN run. That is the only reason the file includes store/program_state.hpp. With the token going away, these calls need rewriting.

I set TEXT_GEAENDERT to 0 by plain assignment and call setzeAenderungen(0, 0). This follows what the neighbouring test files do with SATZ_NR, NEUER_SATZ, VON_LISTE and DB_ART. I keep the combined setter instead of writing NAME_GEAENDERT and TEXT_GEAENDERT one by one, because other files still use it in its two-argument form. The fixture then calls test::satzspeicher with the same arguments in the same order. Only the qualifier changes, and the line wrapping follows from that. Once nothing uses schreibrecht, the program_state include goes. I should still check that store/text.hpp or record_fixture.hpp supplies every store name the file uses.

The tests' assertions stay as they are. PageTwoTestsTheLongTextAndCleansTheSynonyms should still see TEXT_GEAENDERT at 1 after the synonyms' case changes. After the reset, F9 on a record already in its case should leave both NAME_GEAENDERT and TEXT_GEAENDERT at 0. If these pass unchanged, the direct writes do the same as the gated setters did.